Goal kinds, statuses and equation texts are kept in a prover-side table that is separate from the construct goal registry. This duplicates the same data in two places. The goal data should live only in the construct goal registry, and the proof tracing and display code should read it from there.

Today trace_and_show_proof clears prover::proof_steps. It then walks the conclusions up to the smaller of construct_data.conclusions_count and prover::conclusions_capacity. For each one it takes the kind and status from prover::conclusion_tables and passes them to trace_proof_steps. The construct goal registry already holds conclusion_kinds and a two-row conclusion_status array. Row 0 is the fact that proves goal i, or 0 while the goal is open. Row 1 is the goal check's own mark. Keeping a second prover-side copy means the two can drift apart.

I will switch this file's include to construct/goal_registry.h. The loop bound becomes construct::goal_capacity, and the status read uses row 0, since that row holds the proving fact that trace_proof_steps expects. I must not pick row 1, which holds the check's mark.

The other users need the same change: trace_goals, show_conclusion_tree, and the tests that seed the tables. Equation texts also move into the registry. Tests should confirm that a solved goal whose status is set in row 0 still traces and shows its proof. They should also confirm that a resumed run with a shorter proof still returns -1 from trace_and_show_proof.